The import command always makes its setup with the filter's defaults, so there is no way to import a file under a chosen profile or mode section. The setup command already accepts --profile and --mode. Import should accept them too, and its help text should stay aligned. When no setup can be made, import should say why.

Today kSetupOptionsHelp describes --profile and --mode with the description column starting after a 16-character option field. That fits the setup command's own --filter line. Now I'm splicing the same string into the import help, and there every option description, like "-o OUT.png|OUT.svg" and "--quiet", starts at a wider column. So I'm widening the shared text to that column. The setup command's --filter line gets the same widening, so its help stays consistent too. One continuation line then grows past the wrap width, so I'm shortening "the profile named after the module" to "the one named after the module". Keeping a single shared string avoids two copies of the option help drifting apart. I'd rather do that than give import its own text.

On the import side, ImportArgs gains a SetupNames. SetupNames::Take sits before the --filter branch, and a negative return counts as a usage error. RunOneImport builds the setup through SetupNames::Create and reports WhyNoSetup against the loaded module, so FilterExports needs to carry the module. A test should check that both help outputs keep their columns aligned, and that import passes --profile and --mode through to the setup it makes.